The station simulator has no test that feeds it random bytes, line noise and partial or odd commands over a long run. We need confidence that no mix of such input can resize its 64 KB memory or let its pending command buffer grow without bound. This matters because the programming device tests depend on the simulator behaving like real hardware whatever arrives on the line.

The simulator takes bytes one at a time through SimReceive and hands back actions through SimNextAction. It collects command text in sim.command and runs it through Execute, which parses four-digit hex fields with Hex4. Hex4 carries its own digit loop, which duplicates the parser already used for address ranges. I want both to use one routine. So I am making ParseHexDigits public, with its rule of "1..8 hex digits and nothing else", and having Hex4 check for length 4 and then call it. ParseHexPart keeps its blank trimming and delegates to the same routine. This keeps one definition of a valid hex digit instead of two that could drift apart.

The new test is a seeded fuzz test, so any failure can be reproduced. Over 20000 rounds it mixes random single bytes with fragments that look like commands. Those include addresses near the top of memory, lengths that would run past 0xFFFF, and stray tildes, ACKs and carriage returns. Time moves forward by random steps, and every pending action is drained each round. After each round the test asserts that memory stays exactly 0x10000 bytes and that the command buffer stays at or under 32 characters. Those two invariants are what a misparsed length or a missing reset would break.